The end-to-end link test only checks that the date label contains a slash. The placeholder "-- / -- / --" also has slashes, so the test passes even when the logger's date is never read. The test should prove that a real two-digit dd/mm/yy date from the logger is shown.

Right now the test connects, checks that no dialog boxes appeared, checks that Modo reads "Equipo en Modo AJUSTE" and that Pasar_Registro is enabled, then asserts that m->Fecha->text() contains '/'. That assertion is too weak. The label's placeholder "-- / -- / --" has slashes too, so if the date is never filled in from the device, the test still passes. The check has to tell the placeholder apart from a real value. I'll match the whole text against an anchored pattern: two digits, slash, two digits, slash, two digits. The anchors stop extra text from slipping through. The placeholder has spaces and dashes, so it can never match.

I'll use QVERIFY2 and pass the actual label text as the message, so a failure shows what was displayed. This assumes the label shows the date as dd/mm/yy with no padding. I should check that against the code that fills in Fecha. A four-digit year would fail this test. QRegularExpression may need an include in the test file if it isn't already pulled in. The rest of the test stays as it is.